The order classes still use lowercase names such as lineItem, imageOrder and singlePackageModel, and the line item header sits at orders/lineItem.h. The rest of the codebase names its types in UpperCamelCase. The mismatch makes the order types look like variables and makes code awkward to read and search. Give these types, and the line item's header, the project's usual class-naming convention, with no change in behaviour.

The pricing code refers to the line type as lineItem and the photo order as imageOrder in several places. SummaryRow::subTotal and quantity loop over lineItem lines, OrderPricing::rowFromOrder takes a const imageOrder&, and computePrintTotalTest binds entry.orderedItem to a lineItem reference. Once the types become LineItem and ImageOrder, every one of these spellings has to follow, or the file stops compiling. The change is purely a rename. Bodies, conditions such as the pkgQty() > 0 filter, and the 16-bit quantity arithmetic stay exactly as they are.

I am renaming the types themselves rather than adding aliases. Aliases would leave two spellings in circulation, which defeats the purpose. The rename reaches beyond this file. The pricing header must include orders/LineItem.h and declare QList<LineItem> and the new rowFromOrder signature. PricedSession, SessionOrderAssembly and the moved order header need the same treatment, including ImageOrder::emptyOrder and SinglePackageModel. I still need to check the remaining users and the build files for the renamed header path. No new test is needed beyond the existing suites compiling and passing unchanged. Totals, quantities and row contents should come out identical.